In the goods table editor, the price column is drawn left-aligned like the text columns. Prices of different magnitudes do not line up, which makes them hard to compare at a glance. Prices should be right-aligned and vertically centred so their decimal commas line up.

Right now GoodsTableModel::data answers only the display and accessible-text roles with the cell string, and returns an empty QVariant for every other role. So the view falls back to its default alignment, and the price column looks like the name column. The fix belongs in the model. I can answer Qt::TextAlignmentRole for the price column with right and vertical-centre alignment, and do nothing for the other roles or columns. That keeps every view of this model consistent. A per-view delegate would be more to maintain. The column index is a magic number, so I'll give it a named constant in an anonymous namespace.

Right alignment lines the commas up only if every price cell has the same number of decimal places. Whatever produces the rows probably guarantees that, but it still needs a check. The existing bounds check runs before the role checks, so an invalid index still returns nothing. A test should check the alignment flags for column 3, an empty result for another column, and that the display text is unchanged.